On a desktop with more than one monitor, the wallpaper is composed and shown as one screen-sized picture. The result is wrong. A centred picture lands on the seam between two monitors. A stretched picture is smeared across all of them. Plasma and Xfce, which set a wallpaper per monitor, get the whole spanning picture on each one. Each monitor should show the picture placed within its own area, with tiling still running on without a seam, so multi-monitor setups look right on every desktop environment.

Right now DesktopBackend only reports screenSize(), and the picture it is given has just the composed screen-sized image, an optional tile and the fresh file. Composition therefore treats the whole X screen as one monitor. The gsettings backend asks for "stretched", which scales that image per monitor, and the per-monitor desktops take the whole file for each monitor. To fix this, the backend has to report the monitors, and the picture has to carry the monitors it was composed for. Composition can then place the picture in each monitor's rectangle. Tiling stays anchored at the screen corner so tiles run across the seam. The X root and gsettings (switched to "spanned") take the whole image. Plasma and Xfce take a cropped piece per monitor, written beside the fresh file. The fresh file itself is used when a single monitor covers the screen.

I'm adding monitors() as a virtual with an empty default, meaning unknown, treated as one monitor covering the screen, so backends with no X display keep working. The header needs the DesktopMonitor type from the composer header. The X-backed base asks X11Root for the monitors. The fake test backend records the monitors on each picture. Tests should pin down several things: centring and origin on each monitor, stretching per monitor, seamless tiles, a picture larger than one monitor not spilling onto its neighbour, mirrored monitors, and no pixel left uncomposed in gaps between monitors.